Download connections keep the kernel's default TCP behaviour. Small requests on a kept-alive connection can sit behind Nagle's algorithm, and our ACKs can be delayed. Together these slow each ranged answer. The download socket should send at once and acknowledge every read at once.

When set_job hands a socket to HttpDownConn, the code closes any other held handle, sets the new handle on peer(), and enables ACE_NONBLOCK. Then it resets the receiver and counters. It changes no TCP options. So a request written on a reused connection can be held by Nagle's algorithm. The server's data can also wait on our delayed ACKs. I'll set TCP_NODELAY once in set_job, through a small helper in TcpOptions.h, right after enabling non-blocking mode. Quick ACK is different. Linux clears TCP_QUICKACK by itself, so setting it once in set_job would not last. I'll re-arm it in handle_input each time bytes > 0. It goes before the lock and the watch_ bookkeeping, on peer().get_handle(). Zero-byte and error reads skip it, which is fine.

The test should take the socket from inside every progress hook call, since each call runs right after the last read of an answer. It should read TCP_QUICKACK there and expect 1 for each of the three calls. It should also check that TCP_NODELAY is 1 after the run and that no errors were reported.